When a server describes its video with a negative bitmap height, which is a top-down bitmap, ReadVideoFacts currently treats the stream as having no picture header. The session then falls back to the no-picture size instead of the real dimensions. The picture size of such a stream should be kept.

ReadVideoFacts reads width and height as signed 32-bit values from the bitmap header. It returns empty facts whenever either value is 0 or less. A negative height is legitimate, though: it marks a top-down bitmap with that many rows. Rejecting it makes the negotiation report the no-picture size, 250 by 30, for an ordinary 320 by 240 stream. I only want to change how height is read. Width must stay strict, so zero or negative width still means no picture header. A zero height is rejected as before.

I take the absolute value of the height. INT32_MIN has no positive counterpart, so negating it would overflow. I map it to 0, which the existing check then rejects. The header comment needs rewording. In the tests, the negative-height negotiation case should expect 320 by 240. The unit test should stop expecting -240 to give zeros, while 0 width still gives no header.